When exporting the phone-number collection template from the phone book dialog, the save dialog offers only ".xls (*.xls)" as a file type. Users who want the newer Excel format cannot choose it there. The save dialog should also offer ".xlsx (*.xlsx)", with .xls kept as the default.

Right now btn_exportTemplateClick calls FileDialogs::GetSaveFileName with the title "导出通讯录", the default name "手机号码采集统计表模板", the suffix "xls" and a single filter, ".xls (*.xls)". It then calls quillon::SaveSpreadsheetTemplate and shows either "导出模版成功!" or the file-in-use message. I'm moving this whole flow into a shared ExportSpreadsheetTemplate(this) helper, so the dialog no longer needs the exchange/template.h include, and the helper passes both filters. Putting it in one helper means any other place that exports the template gets the same filter list. I still need to check that SaveSpreadsheetTemplate writes something sensible when the chosen path ends in .xlsx.

The test should pin down that the title, default name and default suffix "xls" stay as they are. It should also check that the filters are now exactly ".xls (*.xls)" followed by ".xlsx (*.xlsx)", in that order. It should keep checking the success message and that the saved bytes match quillon::SpreadsheetTemplateBytes().